The console tests each define their own throwaway window sink: one records posted messages and another ignores everything. This duplicates code, and the copies can drift apart as the sink interface grows. The test suites should share a single recording sink so every console test watches the window in the same way.

In this test file an anonymous-namespace class, RecordingSink, implements WindowSink. It collects posted window messages under a mutex, discards ShowInformation, and hands back a copy through Posted(). The stage-one tests keep a separate NullSink that drops everything. ConsoleCore is now growing a real SIP socket, dispatch and a destructor that stops the system, and more test harnesses will build a ConsoleCore. Each of them needs a sink, so a shared test-support RecordingWindowSink in zelmora::test is the natural home for it. The alternative is copying RecordingSink again or turning NullSink into yet another variant.

Here I delete the local class, include the shared header in place of WindowSink.h, and type the fixture's sink member as zelmora::test::RecordingWindowSink. The fixture still passes &sink to ConsoleCore in the same way. The shared sink probably needs to keep the same locking and a copy-returning Posted(), since the core may post from worker threads. Tests that read sink.Posted() should keep working unchanged. I still need to check that this file's remaining includes cover its other uses of std::mutex and std::vector.